When a symbol is drawn into a region with a non-negative x, each of its rows is combined separately. Every row repeats the same setup: the bit shift, the byte counts, the edge masks and the choice among the OR, AND, XOR, XNOR and REPLACE operators. Each row also repeats the test for rows that fall above or below the bitmap. This is wasted work in a hot path of text-region decoding. I want a whole glyph placed with that setup done once. Rows outside the region must still be clipped, and the bitmap result must not change for any operator, offset or width.

Today JB2RowCombineAt works out everything from width and x on each call. That is shift = x % 8, sourceBytes, the span's byte count, the tail bits, firstMask and lastMask. It then switches on the combination to pick a CombineSpan instantiation. DrawSymbol, in the x ≥ 0 branch, calls it once per symbol row. Before each call it checks whether y + row lies inside b->height and skips the rows outside. None of the computed values depend on the row, so the setup and the dispatch are repeated per row for nothing. The per-row bounds test also lives inside the loop, though the rows that survive form one contiguous range.

My plan is a multi-row entry point. It takes a destination and a source pointer, each with its own stride, plus a row count. It computes the layout once, switches on the operator once, and then runs a tight loop inside the chosen template that calls CombineSpan and steps both pointers. I gather the layout into a small struct built by a helper. That keeps the switch arms short and gives the loop one thing to pass along. The single-row JB2RowCombineAt then becomes a call with rows = 1 and zero strides, so both entries share one path. I prefer this to caching the layout in DrawSymbol: the caller would then need the masks and the template dispatch, which belong in the bitmap ops.

Edge cases: width == 0 has to stay a no-op, and rows == 0 joins it. Both return before the destination pointer is moved. The source stride has to be the symbol's own stride, not sourceBytes. Symbol rows may be padded, and CombineSpan reads only sourceBytes from each row start. Bits past the width are masked by lastMask, as they are now.

In DrawSymbol I replace the per-row test with a clipped range. The first row is first = max(0, -y), and the end is min(symbol->height, b->height - y). When first < end, one call begins at row y + first of the bitmap, with b->stride, and at JB2SymbolRow(symbol, first), with symbol->stride, covering end - first rows. This gives the same rows as the old filter whether the symbol sticks out above, below, or both. The existing early return for x ≥ b->width and the visible-width clamp stay as they are. The branch for negative x keeps its per-row loop and is not touched here. The new function is declared in the header next to JB2RowCombineAt, with a note that it places a whole glyph with one setup.

Tests. A bitmap-ops test should check the multi-row call against the pixel model for all five operators. It should cover several widths, both byte-aligned and not, and many x offsets. The source stride should be wider than (width + 7) / 8 and filled with random bytes, so leaking padding bits would show. The destination stride should differ from the source stride, so mixed-up strides would fail. It should compare the whole buffer, so writes outside the span would be caught.

A text-instance test should draw a symbol taller than the room above or below its place. Using both top-left and bottom-left corners, the symbol then overhangs the top in one case and the bottom in the other. The test checks that only the rows inside the region appear, which pins down the first and end arithmetic and rules out off-by-one errors at either edge.